The user-account code does not match the project's formatting style. It has a one-line `if` with its body on the same line. A ternary chain is aligned one column off. There is a doubled blank line before `add_user`. Several `oplog::append` and `append_alone` calls are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore rewrites these spots, which clutters later reviews with whitespace noise. The file should be brought into line with the configured style, with no change at all in what the login and user-management code does.

Today the file works correctly, but its layout drifts from what the project's formatter produces. `userText` puts `values.insert` on the same line as `if (passwordChanged)`. In `check_login`, the `!known ? Login::UnknownUser` arm of the ternary chain sits one column short of the arms below it. The `reasons` array is broken after its second element rather than packed after the opening brace. The `Change` initializer passed to `oplog::append_alone` is bin-packed under a hand-chosen indent. `add_user` and `update_user` wrap their `oplog::append` calls after the first few initializer members. There is also a second blank line between `keeps_an_administrator` and `add_user`. Any later edit here picks up these reflows as unrelated noise, so the cause is simply that the file was never passed through the formatter.

The fix is to run the configured formatter over the file and accept its output rather than tidy the lines by hand. Hand-tidying risks matching my taste instead of the tool's, and the next run would undo it. I also consider wrapping the compact `Change` initializers in formatter-off regions to keep them on fewer lines. I reject that, because it spreads exceptions through the code for no gain in meaning. The formatter's choice to put each `Change` member on its own line inside `append_alone` is longer, but it is stable. The same formatting pass probably needs to cover the other files that build `oplog` changes the same way, such as the backup and copy paths, so the style is consistent across callers.

Nothing here may change behaviour, so I check that only whitespace and line breaks move. Every token stays in the same order:
- the `passwordMatches` / `isHash` logic in `check_login`
- the `readOnly()` guard before logging a login
- the index into `reasons` by `int(result)`
- the `lastInsertId()` use in `add_user`
- the `!password.isEmpty()` flag passed to `userText`

The Chinese string literals need a glance. Their display width can affect where the formatter decides to break, but their contents must come out byte-for-byte identical. The literal for a changed password and the two login-failure reasons are the ones to compare.

Edge cases are limited to the tool itself. The formatter must be idempotent on the result: a second run should change nothing. The reflowed initializer lists must still brace-initialize the same `oplog::Change` members in the same positions: operation, two empty fields, zero, the before text, the after text, and in `check_login` the `Actor`. A misplaced brace there would still compile in the wrong shape only if types happened to line up, so I compare the member order carefully.

For verification, the project should build exactly as before and the existing tests for login, adding and updating users, and the operation log should pass unchanged. A formatting check over this file, and the others in the same pass, should report no differences. Beyond that there is nothing new to pin down, since no behaviour is meant to move.